The window opens centred on the screen at every start, wherever the user left it, and it cannot be kept above other windows. Users want the window to come back where they left it, and their choice of "always on top" remembered between starts.

Today the settings store in this header keeps only the city marks and the hours ("HN", then "HJ"). Main calls centreOnScreen in its constructor, so the window's place is lost at each start. I am giving the store a read and a write for the place under "Fenetre", stored as "x,y" in logical desktop pixels, and for "PremierPlan", stored as "T" or "F". They go through the same write path as the other keys, so the lock-and-reread at save time also covers them. Main will use them: it places the window from the stored value, falls back to centring when nothing usable is stored or the place is off every screen, and saves again when the on-top action is toggled.

Reading has to tolerate damaged text. The store gives no place unless the text splits into exactly two parts, each trims to a whole number, and neither is further than a million pixels from zero. Anything other than "T" counts as off. Tests should check a round trip through write and read, spaces around the numbers, one or three fields, text that is not a number, a value just past the million limit, and a missing key.